The events list for a date disagrees with what visitors of the published calendar see. A multi-day range appears only on its first day. Repeating events show up on dates before they start. Yearly events drift by a day around leap years. The list for a date should follow the same rule the player uses, so authors see exactly what visitors will see.

`eventMatchesDate` matches an exact start date first. After that it only looks at recurrence. So a range (`isRange` with an `endDate`) is listed on its first day and never on the days after it. A daily event matches any date, even years before it begins. Yearly matching compares `dayOfYear()`, so an event on 3/1/2007 matches 2/29/2008 and misses 3/1/2008. I'll check ranges first, inclusively. A hand-edited file may give the end before the start, so I take the min and max, and an invalid end counts as the start. I'll refuse invalid dates up front and refuse recurrence before the start. For yearly events I'll compare month and day, so 29 February occurs only in leap years. Monthly day matching already skips months without a 31st, and that stays.

The player's events.js follows this rule too, so I'll note that here. The old per-case `dateRule` rows should give way to a shared day-rule table of events and expected texts per date. The events frame tests and the CLI `events --date` tests both use it, and the range shows on each of its days.